The simulator answers every request on a pseudo-terminal no matter what line speed the tool has set, but a real reader set to one speed hears a request sent at another speed as garbage and stays silent. The pty simulator should behave the same way, so tools can test their baud detection. Over TCP there is no line speed, so every reader keeps answering.

Today Channel::receive parses each request and passes it straight to m_simulator.bus.handle. Nothing there knows the speed of the line the request came in on. The channel is shared by the pty and TCP front ends, and only the pty has a speed: whatever the tool set on the slave's termios. The bus has to compare that speed with the speed the addressed reader listens at, so the channel needs to ask for it when a request arrives. I'll give Channel an optional std::function<int()> probe and not a fixed baud value. The tool can change the speed at any moment, so reading it at call time gives the current setting.

With no probe set, as on TCP, the channel passes 0, and 0 means "no speed", so every reader answers. PtyFrontEnd installs a probe that reads the output speed from the slave with tcgetattr and cfgetospeed, and it returns 0 for an unknown speed or a closed slave. Tests should check three cases: a pty request at a mismatched speed gets no reply, one at the matching speed gets a reply, and a reader whose lineBaud is 0, or any request over TCP, always answers.